Every GL user in the host shares one EGL context behind one lock. A thread that does long GPU work in the background, such as uploading or computing, holds that lock for as long as it runs, and the main rendering stalls until it finishes. The reverse also happens: background work waits for rendering. I want background threads to do their GL work on their own context, in parallel with the main one. Textures, buffers and programs made on either side must be usable from the other. If the driver cannot provide such a context, things must keep working as they do today.

Today the context file keeps a single state holding the display, the context, the version, the renderer and any failure text. It chooses a config, creates a 4.5-or-4.3 compatibility context with no share context, and then forgets the config. The guard code locks one recursive mutex and makes that single context current. Every thread therefore serialises on one lock, and that is why background GPU work blocks rendering.

The fix I want is a second EGL context created with the first one as its share context, so the objects live in one namespace. Creating it needs the same config, so the state has to keep the config it chose, and createContext takes an optional share argument that defaults to EGL_NO_CONTEXT. That way the first context is still created exactly as before. I create the second context lazily inside eglBackgroundContext(), behind a static mutex and a "tried" flag, so it is created at most once and a driver that refuses is asked only once. Creating it needs EGL_OPENGL_API bound, so I save the result of eglQueryAPI(), bind, create, and restore. I could create it eagerly at startup instead, but then every process would pay for a context that most never use, and a failure there would mix with the main context's failure. When creation fails I log at debug level and return null. The guard then falls back to the first context, which keeps today's behaviour.

The guard side has to change too, in another file. It needs one mutex per context and a way to tell a background thread from the others. The marker is a BackgroundThread object that threads construct. Pending deletions should run only on the first context, because framebuffers are not shared between contexts. The outermost background guard must call glFinish so the other context sees complete results. The header documentation has to describe all of this.

A test should start a marked worker that opens a guard and checks that the current context is the background one. It then uploads a texture and keeps its guard open while the main thread takes a TryOnly guard on the first context. That guard must succeed. After the worker finishes, the main thread downloads the texture and gets the same values back.